When the history file is damaged somewhere the start-up check does not reach, such as one of its indexes or a page of a table, an arriving message's duplicate lookup runs into the damage. Today that case is not handled: the message may be answered without being kept. Long histories are not checked whole at start, so this can really happen. The wanted outcome: the message is always saved before its receipt goes out. A damaged index is mended and the whole history kept. If the table itself is damaged, the file is set aside unchanged, Corvaline carries on with the contacts in a new file, and the person is told the file was found damaged while running.

The duplicate check behind `Message::gotMessage` asks `MessageIdAlreadyStored`, which today returns a plain bool. A lookup that fails because the `LogEntry_messageId` index or a page of `LogEntry` is corrupt cannot be told apart from a plain "not stored". The moved-aside notice also carries only a bool meaning "newer version". So there is no way to say "damaged, found while running". I am turning the lookup's answer into a `StoredId` with `stored` and `absent`, plus a damaged state, and the set-aside reason into `StoreSetAside` with `damaged`, `newerVersion` and `damagedWhileRunning`. The existing AppStore tests need their bool expectations rewritten to these values.

Running a full integrity check at every start would catch this earlier, but the start-up check is deliberately bounded for long histories. That is why the test lowers the bound with `checkAtStartUpTo(0)` and restores `kCheckedAtStart` afterwards. So the damage has to be handled where it is met: during the lookup for an arriving message. First I try to rebuild what is broken. If only the index was hit, this keeps everything. If the table's own pages are unreadable, I move the file aside the same way as at start, open a new store, and carry over the contacts. Only after the message is written there do I return the receipt.

The test should cover both cases. Bob gets 300 old messages so that the damage can hit real pages, and `testing::damageTree` breaks either the index alone, or the index plus a page of `LogEntry`. In each case the reply must equal `receiptTo(bob)`. After the pending loop runs, the stored file must hold message 4242 exactly once. Bob's history must be 301 when the index is mended and nothing is set aside. When the file is set aside it must be 1, with one moved-aside notice whose reason is `damagedWhileRunning`, and the moved file must still exist. A restart must then show the same `logEntriesNumber`, proving the result was saved and not just held in memory. Users and `me_` are fetched again after each restart, since the objects change.

The UI text also needs a message for the while-running case. It should say earlier messages stay in the damaged file while contacts, unsaved changes and the messages on screen carry on. The screenshot program must pass the enum where it used to pass a bool.